The de-esser's per-sample work costs more than it should, because filter and envelope coefficients are probably rebuilt for every sample even while no parameter is moving. Processing should get cheaper while the output stays the same. It should still match the literal reference formulas under random automation of every parameter, and the result should not depend on how the host splits audio into blocks, including while ramps cross block edges. A single NaN or infinite input sample should also no longer poison the filters or the envelope for good. The path should recover right away.

Right now the class keeps an array of juce::SmoothedValue, one per smoothed parameter, plus two band filter memories per channel and one linked envelope. A private setTargets feeds the smoothers, and process then probably advances every smoother each sample and derives its coefficients from the results. That inner loop is the cost. Nothing stops a non-finite sample from getting into hpAOut, lpA or envelope, and once it is there it stays.

My plan is to work in stretches of at most 128 samples and keep per-sample values in stack arrays, with processChunk templated on channel count and on whether every smoother is steady. In the steady case I take one set of Coefficients from a cache keyed on frequency, focus, attack, release and amount. The keys start as NaN, so the first comparison always misses. The last computed gain is cached the same way. I rule out computing coefficients once per block, because ramps can run inside a block and that would break block-size independence. I rule out always computing them per sample, because that is the cost I am trying to remove. I swap in our own LinearSmoother so that I know exactly where a ramp ends inside a stretch and can follow the reference formulas closely. I still need to check that its stepping matches what the reference expects. The header now needs cmath for NAN.

For non-finite input I would rather not scan the input up front. Instead, straight after a non-finite sample I clear any filter memory or envelope that has become non-finite. The bad sample may spoil its own output, but nothing after it. Edge cases: zero channels, a ramp ending mid-stretch, and block sizes of 1, 63, 64 and 65. The tests should pin output within 1e-6 and peak reduction within 1e-4 of the reference under random automation, require exact equality across block sizes, and check that output is finite again right after a NaN.